When the body of a method names a class outside the unit being printed, such as a sibling in the same package or a platform class, its members cannot be looked up today. The only lookup reads siblings in full and never reaches platform classes. Names that could be checked therefore stay qualified. A cheap lookup covering those classes is wanted.

Today UnitClasses answers only through findClass. That checks _tree, then its _read cache, and otherwise parses the whole sibling with _siblings.parsed, up to MaxClasses entries. A platform class is never reached this way. Parsing a large sibling with its code can also cost more than the body that asked about it. I am adding findType as an override of the default in UnitContext, which just falls back to findClass. It tries the tree, then anything already fully read and not null, then a separate _declared cache, bounded by the same MaxClasses.

A name counts as same-package only when it starts with _package and has no further '/'. Such names go to a new private declarationsOf, which reads the bytes through readClassFile with code skipped. Everything else goes to the siblings' platformClass. Both reject a file whose thisClass differs from the name asked for, and both treat a ClassFormatError as absent. Tests should pin down these points: a sibling in a subpackage goes the platform way, a mismatched file yields null, a null entry in _read falls through to the declarations lookup, and lookups stop once the cap is reached.